The test that ends the owner window while a retry dialog is up drives that moment with its own 1 ms timer scanning top-level windows. This is racy and duplicates the answerer's polling. Tests need a dependable way to act exactly while a retry dialog is shown, just before it is answered.

Today DialogAnswerer polls the top-level windows and, on a retry dialog, records whether the waiting dialog is visible, takes the next scripted answer (Close once the script is spent) and presses the button. A test that needs "the user does something while looking at the retry dialog" cannot hook into that. So it runs a second QTimer that looks for a visible TryWarningDlg and sets block->stop_. Whether that timer fires before the answerer presses Retry is up to scheduling, so the test may never see the state it means to check.

I will give the answerer a std::function<void()> member, probably called beforeRetryAnswer, and call it in poll() after the answer is chosen and m_waitingWasVisible is cleared, right before press(). That is simpler than adding a signal or a virtual method, since the answerer is a test helper. An empty function keeps the current behaviour. The header needs <functional>. The test assigns a lambda that sets block->stop_ and drops its own timer. It should still pin down that runTasks_awaitEnd returns 0.